In the CatalogCache test file, the helper that builds a whole cache document from a given "collections" array and "plugins" array is called `file`. That name tells a reader nothing about what comes back. It also reads like a file handle or a path, and it may clash with or shadow other names as the tests grow. The helper should get a name that says it produces cache-file JSON text. Every test that uses it should keep building exactly the same strings and checking exactly the same things.

The helper takes two JSON fragments, collections and plugins, and splices them into a fixed document. That document has an empty "commands" array, fingerprint "811c9dc5", schema 1 and empty "sources". Its name, `file`, is a bare, generic noun. At the call sites, something like `file("[]", "[]")` or `file(R"([{"name":"N","uids":[]}])", "[]")` doesn't say that the result is the JSON text of a catalog cache. A reader has to scroll up to the comment above the helper. A name that generic is also likely to collide with other helpers or with identifiers pulled in by includes. In a test file that sits next to filesystem-based cache code, that is a real possibility.

I'll rename it to `cacheFile`. It matches the existing comment, "A cache file whose ... members are given", and fits alongside the other small builders such as `plugin` and `pluginJSON`. I considered something more descriptive like `cacheJSON`. But the comment already calls the thing a cache file, and staying close to the existing wording keeps the change minimal. Turning the helper into a struct or builder would be over-engineering for a two-argument string concatenation.

The function body stays exactly as it is: the same literal prefix and suffix, the same concatenation order. So every expected string in the tests is unchanged. I need to update every call site. These are the collections-matching test that passes two plugin entries built with `pluginJSON`, `ReadsWhatItIsGivenWithoutChecking`, and three entries in the `RefusesMissingKeysAndWrongTypes` table: "plug-in without kind", "unknown format" and "collection without type". The other rows in that table use string literals and need nothing. After the rename, the continuation lines of the multi-line call in `CollectionsAreMatchedToTheUpperCasedUidAsWritten` are aligned to the old, shorter name. A later formatting pass may want to fix that, but it has no effect on behaviour. I should also grep the rest of the file, including the canonical-equivalence test, for any remaining bare `file(` that I might miss. The compiler would catch one anyway, unless some other `file` happens to be visible, which is exactly the ambiguity this rename avoids.

For edge cases, `ReadsWhatItIsGivenWithoutChecking` finds substrings like `"schema":1` and "811c9dc5" in the output and replaces them in place. That only works because the helper's text is untouched, so the rename must not touch the template at all.

No new test is needed. The existing suite is the check: every test that used the helper should still compile and pass with the same assertions. That confirms the output is byte-identical and that the decode and error-path expectations, including the coding paths such as "plugins[0].format", are unaffected.